An extra level whose own file is damaged, such as Harbour Lights' file cut short, is not told properly when the player picks it from the locked-levels list. The player should get one notice that names the level's file as the one that cannot be played, not a "career level N" notice, since an extra level has no career number. After pressing OK they should return to the locked-levels list. A damaged extra level should never play as an empty level that is won at once.

Today `TLevelManager::ReadDownloadedLevel` reads the file with `ReadConfigText`. It parses any text it gets and reports only when the read is `kUnreadable`. A file cut in half still yields text, so the broken XML is parsed and nothing is reported. Later, `CareerSetup` finds no career node. Because nothing was reported, it writes "career level %d (%s) is missing or damaged", passing the download name in place of the path. For an extra level that is the wrong wording and the wrong identity. Extra levels probably go through the same downloaded-level path, which is why Harbour Lights ends up here.

I'll have the downloaded or extra level read go through one level-file reader. It should classify the result as missing, empty, damaged or holding no level. A missing file still becomes the editor's new empty level. Every other problem is reported by the file's path as "the level cannot be played", and the document is cleared. `CareerSetup` then skips its own career-level message when the level is downloaded, because that file was already reported when it was read. The simpler fix would be to tweak the wording in `CareerSetup`, but that leaves a damaged file parsed silently. It also cannot say why the file failed, and the locked-levels page now wants that reason.

The test damages harbour.xml by cutting it in half. It then opens the cruise's extra level by recording ten finished levels, and finds the Harbour Lights row by its title instead of assuming a slot. It presses that row's play button and checks several things. The ok screen must appear. The log must tell "the level assets/config/levels/harbour.xml cannot be played". No "career level" telling may appear. Pressing OK must return to lockedlevels.lua.